When moving between steps of the booking wizard, a question raised while the target page loads (for example "Update existing booking dates?") appears over that page as it looked for some earlier booking, not over the page the user is leaving. This is confusing and can mislead the answer. The question should stand over the page being left. A page that picks its own focus while loading should keep that focus.

Today ShowBookingStep hides the other pages and shows and raises `shown`. Only after that does it call shown->ShowPage(), which loads the page's data. Any message box that loading raises therefore sits over the new page while it still holds stale content, such as the invoice from another booking on the payment page. I want to call ShowPage() first, while the page being left is still visible, and only then hide the others and show the target. The loop that records whether focus was on a page being left has to run before ShowPage(). Loading can move focus, and I need the focus as it stood when the user acted. I will also flatten that loop into a plain check that sets the flag to true.

Because loading now comes first, a page may set its own focus during ShowPage(). The later focus fix-up should then leave it alone. So it runs only if focus was on a page being left and the current focus widget is not already inside `shown`. The button texts and HighlightBookingStep keep their order after the show.

A test should step back to the payment step with a fake message-box handler. The handler records whether the payment page was visible when "Update existing booking dates?" was asked. The test expects the page not visible at that moment and visible afterwards.

Loading earlier may also hit blank dates more often. The week, month and hour counts elsewhere should probably return zero for invalid dates rather than compute from them.